When a station runs as a slave, its card readings are also written to a sync outbox file next to the race data. Today, failing to write that outbox is not shown to be handled the way a failing autosave is: it should set an error the operator can see, keep retrying on the same timer, and clear once a write works again. Readings that only reach memory would be lost to the master. The existing autosave-retry test should cover these outbox failures too.

The table-driven autosave retry test already reads a list of steps per row. Some steps set up conditions and skip the checks, such as removing the autosave directory. A "change" step edits the first participant's family name and then checks the state. The check reads the "autosave retry" QTimer: its interval divided by 3'600'000 must equal the expected number after "=", autosaveError() must be empty exactly when that number is zero, and at zero the family name in the autosave file must match the latest change. I want the same table to drive the outbox path, so I need new steps. One makes the station a slave through stationSettings()->setRole(StationRole::Slave). One records a card reading. One breaks the outbox and one repairs it.

To break the outbox without mocking, I delete the file at data/ plus SyncOutboxFile::fileName and create a directory in its place. Any attempt to write a file at that path should then fail. Removing that directory recursively restores a writable path. Each "read" step calls recordCardReading for chip "123456" with its own finish time, ten minutes before fixedNow() plus a running counter of seconds. That gives each reading a different timestamp, so the store probably won't treat a repeat as a duplicate. The start time is one hour before the finish. I assert the call succeeds even while the outbox is broken, because the reading should stay in memory and the failure should surface only through the retry state.

A row made only of reads never edits a name, so the final family-name comparison would be wrong there. I skip that comparison unless at least one change has happened. On the store side, I still need to check that outbox write failures actually feed autosaveError and arm the shared retry timer.